The chart stability analysis currently hands back finished English sentences instead of data. The time zone check returns a ready-made paragraph, and the station dates come back as "M,D,YYYY" strings. Anything that wants to show this information differently, such as the JSON export, a UI or a test, has to parse prose or live with one fixed wording. The analysis should report what it found as plain values: the zone, its offset, the longitude's solar time and the instants used, with real dates for the stations. The wording should be produced where the report is rendered, and the JSON output should stay the same.

Right now `ZoneSanityNote(chart)` does two jobs at once. It decides whether the chosen zone fits the birth longitude: it is flagged when it is more than 90 minutes from the mean solar time, or when it is non-zero and on the other side of Greenwich. It then writes the whole explanation itself, using local helpers `TwoDigits`, `InstantText` and `OffsetText`, `FormatDuration`, and `kMonthNames`. `StationEvidenceFor` works the same way and formats each station as "M,D,YYYY" in a lambda. Because of this the analysis file includes `<cstdio>` and the stability report header. The dependency runs the wrong way: the analysis leans on the report's formatting, when the report should be the one that consumes the analysis.

The fix is to split deciding from wording. `CheckZoneFit` keeps the existing test unchanged and returns `std::nullopt` where an empty string was returned before, both for an unknown zone index and for a zone that fits. When the zone does not fit, it fills a `ZoneMisfit`. That struct carries the zone text, the zone's east-positive offset, the truncated solar minutes, the longitude as entered, the east flag, `otherSide`, the unsigned magnitude, the daylight-saving flag, the direction actually used (`longitudeEastNegative < 0`), and the two universal instants. The station lambda returns a `CalendarDate` instead of a string, and the `before`/`after` fields become optionals. The formatting helpers leave this file completely, along with both includes.

I could have kept the string and added the struct next to it. That would leave two sources of truth and keep the backward include, so I won't. I also considered storing only the raw `Chart` pointer and letting the report recompute what it needs. But the report would then have to repeat the inverted-sign zone arithmetic and the ascendant-instant calculation. The analysis is the right place for that logic, so the struct carries the values already worked out.

On the report side, something has to rebuild the exact sentence from a `ZoneMisfit`. The JSON writer already expects this: it calls `ZoneSanityNote(s.zoneMisfit)` and `StationDateText(e.before)`. Those functions need to live in the stability report, take over `OffsetText`, `InstantText` and the two-digit padding, and reproduce every detail. That includes "UTC+0:00" for a zero offset, "?" for an out-of-range month, the other-side versus 1 h 30 min sentence, and the optional daylight-saving clause. An empty optional should produce an empty string in both cases so the JSON keys keep their old values. Any other reader of `zoneNote` or of the string `before`/`after` fields probably needs updating too, which still needs a look across the project.

Edge cases to keep intact: `solarEastMinutes` is truncated toward zero, not rounded, just as `solarWhole` was. `zoneMagnitudeMinutes` takes absolute values of hours and minutes separately. The ascendant instant is still built from `universalHours` rounded with `llround` to whole minutes and added to the birth date at midnight. The planets instant is copied from `chart.planets.universal` unchanged. An out-of-range month in either instant must still print "?" rather than index past the month table.

Tests should pin down several things. `CheckZoneFit` should return nothing for a fitting zone and for an invalid zone index. For a misfit it should return the expected field values, including `otherSide` and `usedEast`, checked on both an east and a west longitude. Station dates should come back as the right year, month and day, and be empty where the tables stop. Finally, the JSON `zoneNote` and station date strings for a known misfit chart should match the text the current code produces, byte for byte.